The chapter tests only exercise files we build ourselves, and they never check what happens when tags are written after chapters. Two things are wanted. First, writing a long comment tag into a file that already has our chapters, large enough to grow the header, must leave the chapters readable by both ffprobe and our reader, with the audio packets unchanged. Second, when the shared corpus of real files from other makers is present, every MP4/M4A/M4B/WMA file in it should accept our chapters, or refuse them and stay untouched, and then have them removed again, with its audio intact.

Today `audioPacketsMd5` runs ffmpeg with stream copy to an md5 muxer and fails the test with EXPECT_EQ whenever ffmpeg exits non-zero. That suits the generated files in `ChapterWriteTest` and `ChapterFilesTest`, where ffmpeg should always succeed. It does not suit a sweep over a corpus of real files. Some of those may have no audio stream ffmpeg can map, or be odd enough that ffmpeg gives up. Those files are not what the new test is about. It is about whether our writer keeps the packets unchanged, and "ffmpeg can't read it before or after" is a consistent answer to that.

So I change the helper to return an empty QByteArray on failure and say so in a short comment. The older call sites still have to fail loudly when ffmpeg breaks. I give them an explicit ASSERT_FALSE(packets.isEmpty()) right after the baseline hash. The later comparisons against that baseline then still catch a broken file. An empty result after the write would differ from a non-empty baseline. Keeping the EXPECT inside the helper with a flag would also work, but a plain empty return is easier to read at the call site.

The retagging check goes at the end of `WriteReplaceRemove`. By then the file has had chapters written, replaced and removed. I write `kChapters` again and run the `nimbal` tag command with a 3000-character comment. That should be large enough to force the tag writer to grow the header, and for MP4 that probably means moving or rewriting the moov atom and shifting offsets. This is the case where a chapter track's sample offsets, or the WMA header objects, could be left stale. I then compare the chapters from ffprobe and from `ourChapters` against `endingAt(kChapters, duration)`, compare the packet hash with the baseline, and require `decodeErrors` to come back empty. The test is parameterised, so this runs for faac, ffmpeg, faststart and wma.

The corpus test, `RealFilesTakeChapters`, skips when `testsupport::corpusDir()` is empty or when its `taglib` subdirectory does not exist. Otherwise it collects *.m4a, *.m4b, *.mp4 and *.wma with QDir, so QDir needs including. For each file it copies the original into the test's scratch path, so the corpus itself is never touched. It reads chapters once and ignores the result, only to show that reading foreign chapter layouts does not crash. Then it hashes the packets and tries to write `kChapters`.

A refusal is allowed, because some real files may have structures the writer rightly declines. In that case the bytes must equal the original exactly. On success, our reader must return a non-empty list whose leading titles match `kChapters`. I compare only up to the shorter of the two lengths, which allows for chapters being dropped beyond the file's duration in short files. The packet hash must be unchanged. After that, writing an empty list must succeed, leave no chapters, and keep the packets unchanged again.

Edge cases: files where ffmpeg fails give empty hashes on both sides and still compare equal, which is intended. I do not compare full chapter end times here, since real durations vary. A SCOPED_TRACE with the file name makes any failure point to the right corpus file.